Three tests in this test file each repeat the same handful of lines to capture what printBenchTable writes: open a temporary file, print into it, rewind, read it back, close it. One of the three reads the output a character at a time, and the other two size a buffer from the file position and read it in one go. The duplication makes the tests longer and easy to let drift apart. Each test should get the printed table as a string in a single line, all three should capture it the same way, and what the tests check should not change.

Right now TheTableShowsTheRatesAndTheLimit, SeveralPluginsSideBySideWithTheRatioToTheFirst and LabelsNameTheSizesMeasured each capture the table themselves. The first opens std::tmpfile, prints, rewinds, and appends with fgetc until EOF. The other two take std::ftell after printing to size a string, rewind, fread into it, and resize to the count actually read. All three ASSERT_NE that the file is not null before using it. The logic is the same everywhere, but it is copied three times and written two different ways.

I'll add one helper near the other shared helpers, next to settingsWith and never and before sampleRun, so every test can use it. It takes a BenchRun and returns the printed text as a std::string. For reading I'll use the ftell-plus-fread version, since it is already the more common of the two in the file and reads everything at once. Resizing to fread's return value keeps the string correct even if fewer bytes come back than ftell reported.

The hard part is the null case. A free function that returns a std::string can't use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. I could make the helper return void and write into an out-parameter, but that makes every call site clumsier. Instead, if tmpfile fails, the helper returns an empty string, and a comment above it says so. Every caller then searches the text with EXPECT_NE(find(...), npos), so an empty string makes those expectations fail and print the empty text. A missing temp file still fails the test, just with less direct messages than before. I think that is fine given how rarely tmpfile fails.

Each test then collapses to a single const std::string from printedTable, and its checks stay exactly as they are. That covers the exact "rates ..." line and the "2^2 (4 KiB) 200/100" fragment, the per-plug-in "mflops of" headers and the ratio header, and the geometric-mean, minimum and entry labels. No new test is needed, because these existing checks already pin the output. If the helper dropped or truncated anything, the substring searches would catch it, especially the ones anchored on newlines. Nothing outside this file has to change. printBenchTable keeps its signature of a FILE* and a BenchRun.